The sidecar preflight in the tunnel code checks two bundled programs, easytier-core and easytier-cli, by running each with "--version". Today the resolve, spawn, timeout and spawn-error handling is written out twice, once per program, with hand-written names in the error strings. The two copies can drift apart, and a fix made to one can be missed in the other. The check should behave exactly as it does now: the same error texts and logging for the core, and for the cli only resolve and start failures count. Its logic should live in one place.

Today check_sidecars resolves kCoreSidecar and builds a ProcessSpec with "--version". It runs it through core::run_to_completion with env.settings.version_check_timeout. A Start error returns a spawn-error message. A timeout returns the fixed "exit code None; stderr: timed out" text and logs it. A non-success status returns the exit code and the trimmed stderr, also logged. The cli block then repeats the resolve, spec and run steps, but it only cares about a Start error. A timeout or a bad exit from the cli is deliberately ignored, as the comment explains.

The two programs share everything up to the point where the result is read, so I want a helper, run_sidecar_version(env, name). It resolves, runs, and returns std::expected<std::optional<core::ProcessOutput>, std::string>. A resolve or spawn failure becomes the unexpected error text, formatted with the sidecar name so the messages read as before. For kCoreSidecar and kCliSidecar they should produce "failed to resolve bundled easytier-core sidecar: …" and "easytier-cli could not be started (spawn error: …)". I still need to check that those constants hold exactly those strings. A timeout becomes an empty optional, and a finished run becomes the output. I keep the timeout apart from the errors because the cli must treat it as fine while the core must not. Folding it into the error would lose that.

I could have had the helper return only an error string, but then the core couldn't report the exit code and stderr. Returning the raw run result would leave each caller to handle the RunError kinds again, which is the duplication I'm removing. With this split the core branch becomes a single check on "no run or not success". It picks the timeout or exit-code text, logs it, and returns it. The cli check shrinks to one line that passes on only resolve and start errors. One small difference I should keep in mind: the resolve error now goes through fmt::format instead of string concatenation. The text is the same, and the resolve and spawn errors are still not logged, as before.

Tests should pin the exact messages. That means resolve failure and spawn failure for each sidecar, core timeout, core non-zero exit with trimmed stderr, and the log call on the last two. They should also check that a cli that times out or exits non-zero still lets check_sidecars return nullopt. No other callers should need changes, since check_sidecars keeps its signature.